The Apple MPS recognizer has tests for one recognizer on one queue. Nothing checks that several recognizers loaded from the same export layout, each on its own thread with its own Metal queue, can run together. They probably share the underlying model packages. We need coverage showing each such recognizer still reads its own pages completely and correctly, with nothing dropped, and the test should run under ThreadSanitizer so any unsynchronised sharing gets flagged.

The existing AppleMpsRecognizer tests build one MpsRecognizer, load a layout made with the layout() helper, upload a ColourPage with test::upload and compare texts_of(rec.run(...)) against the page's texts. They also check dropped_count(), as the failed-batch test does. My guess is that recognizers of one layout share the loaded packages through a common service. That sharing is the part a single-threaded test never exercises. I'll add a test that starts three threads. Each thread creates its own MetalDeviceQueue and its own MpsRecognizer on shared_allocator() with the fixture dict, and loads a tiny colour layout with the 32- and 64-wide ANE packages. Each thread then reads four pages, alternating between kMixed and a second short page by (t + i) % 2, so the threads overlap on different inputs at the same moment.

gtest assertions from worker threads are awkward, so each thread writes a failure string into its own slot: "load" if loading fails, or "page i" if the texts differ or anything was dropped. After joining, one EXPECT_EQ compares the vector with all-empty strings. That reports which thread failed and at which step, and keeps the threads from sharing any writes. The main thing the test pins down is that every page is read whole and matches exactly under concurrency. ThreadSanitizer then covers whatever state the recognizers really share.